On Windows, when the program ends itself early through its immediate-exit path, whatever standard output still holds in its buffer is thrown away. On POSIX systems that output is flushed first, so the same run prints different things depending on the platform, and output can vanish. Windows should flush standard output before ending too. Ending must still never hang when another thread is blocked writing to standard output. Separately, the program needs a way to read an environment variable as UTF-8 on Windows without losing characters to the 8-bit code page.

Today ExitProcessNow on Windows calls ::TerminateProcess on the current process straight away. That is deliberate, because ExitProcess runs library detach code that could wait on a lock another thread holds. The cost is that anything still buffered in stdout never reaches its file or pipe. The header promises a flush only on POSIX, and there it is skipped when another thread is writing. I want Windows to keep the same promise. The catch is that the C runtime gives me no way to try its stream lock, so a plain std::fflush(stdout) could block forever behind a writer stuck on a full pipe, and the process would then stay alive.

My plan is to run the fflush on a separate thread made with CreateThread, wait on it with WaitForSingleObject for a short bound (200 ms, kept in a named constant), close the handle, and then terminate no matter what. If the thread can't be created, I skip the flush. If the wait times out, TerminateProcess ends the process with the flusher thread still blocked, which is fine. The header comment needs rewording to say Windows waits no more than a fraction of a second. A test should check that buffered output appears after ExitProcessNow, and that exiting while another thread is stuck on stdout still returns promptly.

I'm also adding EnvironmentVariable. On Windows it reads with GetEnvironmentVariableW and converts the result to UTF-8, so no characters are lost. It returns nullopt when GetLastError reports ERROR_ENVVAR_NOT_FOUND, and an empty string when the call returns zero for any other reason, which covers an empty value. When the result is too large, the return value is the required size including the terminator, so I resize the buffer and retry. The header declaration goes in with the optional include.